Parts of the test sources do not follow the project's formatting conventions. In the painting test, the using-declarations are out of alphabetical order, and one long chained argument expression is crammed onto a single line. This file should be brought into line so that automatic formatting leaves it unchanged and future diffs stay clean.

In the painting test file, `using app::ScreenId;` comes after the `ui::` declarations. That breaks the alphabetical ordering the formatter expects, so I move it ahead of `ui::Picture`. The same reordering probably applies in the content checker. In `slidingPagePaintsOnlyTheStripItUncovers`, the `QVERIFY2` message chains three `.arg` calls on one line: the painted area, the page width and the page height. I split them one per line, aligned under the first `.arg`, matching how the checker already formats its `.arg` chains.

This is purely cosmetic. The test's logic, comparisons and the message text must stay exactly as they are, including the order of arguments filling %1, %2 and %3. Other files are being reflowed to the same style in the same pass. The check is that the formatter produces no further changes and that the painting tests still compile and pass unchanged.